The long-group editing test, which checks that saving a card changes a group's events in place, does not really measure that. It builds a group of 1201 events and hands it to the session, but the test's own copy of that group stays alive to the end. The test should leave the session as the only holder of those events, as it would be in real use.

Right now `group` is declared at function scope in the test. It is filled with 1201 `SubtitleEvent`s and passed to `session.addSubtitleGroup(group)`. The events container is probably an implicitly shared Qt list, so the store's copy and this local copy likely point at the same data until one of them is written. While the local copy lives, the first write the store makes to its events has to detach, copying the whole list. That muddies what the test is named for: edits land on a fresh copy rather than on the events where they were, and any check on stability or cost fails or means something else.

The smallest fix is to build and add the group inside its own block, with a short comment saying why, so the copy is destroyed before the menu page opens. Clearing or reassigning the local afterwards would work too, but a scope makes it plain that nothing later may use it, and it leaves the setup unchanged. The rest of the test, from opening the event list onward, should keep pinning the real behaviour: the store's events are updated in place when a card is saved.